Several dialogs (print, sound, audio, about, colour, background) each carry their own copy of the same "make the controls at the first showing" logic: a setVisible override plus a hand-rolled guard that is a flag, a null pointer or a check for missing controls. The copies have drifted apart, and every new lazily built dialog would need the same boilerplate again. We want one shared behaviour so these dialogs build their controls exactly once, either at the first showing or earlier when the code asks for it.

Today TPrintDlg overrides setVisible so that buildControls runs before QDialog::setVisible. buildControls then returns early if m_Bevel1 already exists, and showModal calls buildControls directly so the show step can fill the controls before the dialog is on screen. TFSound and TFAudio guard the same way with m_built, TFAbout checks m_Image1, and TFColor and TMakeBackGround check m_ui in setVisible. TFAudio's keyPressEvent also reads m_built to decide whether Panel1 exists. That is one idea implemented six slightly different ways. I'll move it into a common base, LazyDialog. It owns the setVisible hook and the built-once state, exposes makeControls for callers that need the controls early, and exposes controlsBuilt for checks like the Escape handling. Each dialog overrides a virtual buildControls, which no longer needs its own guard.

The base has to be in place before any child widgets are created, which is why each constructor now passes the window flags it gave QDialog up to LazyDialog. The headers also swap the QDialog include for lazydialog.h. In showModal, makeControls followed by the later show must not build twice. Tests should pin that: calling makeControls and then show, or showing, hiding and showing again, creates exactly one set of controls. They should also check that Escape in TFAudio before any showing does nothing.